The documentation command and the help hook take their help file path from a compiled-in constant. They ignore the "HelpFile" property that main sets on the application. Two sources of truth can drift apart. All help entry points should use the one file registered at startup.

Right now main stores the help file on the QApplication under a property named by the literal string "HelpFile". TSegitseg does not read that property. It passes cSugoFajl straight into THookHelpSystem and into FSugo.Megjelenit in Dokumentacio. Anything that changes or overrides the registered path is therefore ignored by the documentation menu and probably by the hook too. The property name also exists only as a bare string in main, so a reader and a writer could easily spell it differently.

I'll move the property key into a shared constant, cHelpFile. Next to THtmlSugo I'll add a small accessor, AlkalmazasSugoFajl, that reads the key back from QCoreApplication::instance(). main keeps setting the property from cSugoFajl, so the default stays the same. TSegitseg drops its dependency on Szovegek.h and calls the accessor. THookHelpSystem loses its file argument, so its constructor and any lookups inside it still need a look to make sure they use the accessor as well.

The accessor assumes an application object exists. Calling it before QApplication is constructed would dereference a null instance.

A test should check two things. First, that Dokumentacio opens whatever path is stored under cHelpFile. Second, that an empty string comes back when the property was never set.